Knob drags in the real-window tests cannot be relied on near the edge of the screen. There is no test showing that a drag carries on past the edge, where the hidden pointer is put back to the knob's centre. The harness also breaks such a drag. A long upward drag on the trim knob should keep raising the value as though the screen had no edge, and a test should pin that down.

The harness's moveBy reads the pointer once at the start and sends each step to an absolute point worked out from it. When an unbounded drag warps the hidden pointer back to the control's centre, the later steps jump back to the old track, and the knob sees a large backward move. The window also sits at 0,0, so ordinary drags can reach the screen edge by accident. I am changing moveBy to read the pointer before every step and add only that step's delta. I am placing the window at a default position inset from the edges, restoring it in clear(), and, when content is larger than the window, keeping it on the screen in show().

The new test sets the trim to its lowest value (-10 dB). It moves to the knob, asserts that the pointer's y is under 250, and drags up 250 pixels in 50 steps. Held at the edge, the knob would stop near +1.3 dB. Unbounded, it should reach about 6.7 dB. The X server holds the pointer at the edge until the warp, so part of the step that crosses the edge is lost. The lower bound therefore has some slack at 6.3, and the upper bound stays at 6.7.